Deleting a points redemption is one of the member postings, but it does not go through the shared handling that the other member postings are getting. When two workstations delete the same redemption at once, or a deletion collides with other member work, it can fail on a database conflict instead of completing cleanly. The deletion should get the same treatment as other postings, so that the points still go back exactly once and a passing conflict does not surface as an error to the user.

Today deleteRedemption opens a db::Transaction on the connection. It selects the stored hy_hyjifencl row with forUpdate, deletes it, adds jifen2 back onto the member's jifen in hy_hy, announces the members topic, withdraws the redemption notice and commits. The row lock makes a second workstation wait and then find nothing, so the points are not returned twice. But the waiting transaction, or any other transaction that touches the same member rows, can still be ended by the database with a conflict. This function has no handling for that beyond what its caller does.

The other posting entry points, such as addMemberCard, importOldMembers and redemptionCheck, are being put inside db::runPosting with their whole body in a lambda. I do the same here instead of adding local retry or catch code, so that every posting is handled in one place. What runPosting does exactly still needs a look. It probably reruns the body, or handles the conflict, when the database reports one. The transaction has to be created inside the lambda so that each run starts from a fresh one and reads the row again. The bool result passes straight through, and the false returns for a missing row or a delete that does not hit exactly one row stay as they are.

One thing I want to check is whether announce and withdrawNotice have effects outside the transaction. If they do, a rerun could repeat them. A test should run two deletions of the same hyclid at the same time. It should confirm that the points come back once, that one call returns true and the other false, and that a deletion that meets a conflict still ends correctly.